Several lines in the message reader run past the project's column limit, and so do lines in the tests and the tool selector. Examples are the Content-Length error string, the Frame built for a bad body, and the long condition in next(). The formatter flags these files. Bring them in line with the project's formatting style so they pass the check, with no change in behaviour.

The message reader works, but three places do not follow the formatter's layout. In contentLength, the line that builds the "Content-Length is no length: " reason, with the value cut to at most 40 characters, is too long. In cutAtHeaderInside, the Frame for Frame::Kind::BadBody is written in a packed form where the formatter wants one argument per line once the call wraps. In next(), the condition that chooses between skippedNoMessage before the body starts and cutAtHeaderInside after it fits on one line only by running past the limit. I wrap each of these the way the formatter would: the concatenation breaks before the plus, the Frame arguments go one per line, and the condition breaks before the "||". Tokens and order stay exactly as they are, so the error text, the frame contents and the short-circuit order do not change.

The same pass covers the other files the check flags. The test rows and initializer lists get rewrapped, the QPainter include moves into sorted order, and empty inline bodies become "{ }". I do not reword or restructure anything, because that would turn a formatting fix into a behaviour review. No new test is needed. The existing framing and hover tests should still pass unchanged, and running the formatter again over these files should report nothing.